The benchmark suite only measures session look-ups by certificate. Nothing measures the rights check that runs on nearly every forum request. Folders inherit their access list from above, so a check on a deeply nested folder may walk a long chain of parents, and a slowdown there would go unnoticed. We need a benchmark for the warm-cache rights check: a registered user asking for read and post rights in a folder twenty levels below the top folder, all inheriting the top folder's list. The target is over five million checks a second. The benchmark must also fail loudly if the rights are not granted.

Right now the benchmark file has one case, BM_AuthLookupCert. It looks up sessions by bucket and code among 100,000 live sessions. Only the Auth module gets initialised and used. To time ForumAccOpCk I need a real forum database with a folder tree and a user, so I have to bring up more of the stack. That means the Ut, Store, Qu, Ch and Forum init routines, called in dependency order with kPkgInit and kPkgVersion, as a normal start-up probably does. I'll check those call signatures and the ChInit capacity argument against the headers before I trust them.

For the fixture, I create a scratch directory with mkdtemp and open a new database in it through ForumDbOpenI. I delete the directory straight after opening, since nothing is saved during the run. That keeps the tool from leaving files in /tmp. Then I build a chain of kFolderLevels (20) categories with ForumCatItemCreate. I follow each one down with ForumFileHasChild on the final name it returns, which may differ from the name I asked for. Last, I register one user with ForumUserCreate. Failures of mkdtemp, ChInit, category creation and user creation call abort, because a half-built fixture would give meaningless numbers.

I put the fixture in a function-local static so it is built once. Google Benchmark can call the benchmark function several times while it calibrates, and rebuilding the tree each time is wasteful. It would also leave an extra open database behind each time. I considered a benchmark fixture class with SetUp, but the one-time build is simpler.

The check must be proven correct, not just fast. Before the timed loop, I run ForumAccOpCk once for kForumAccRead | kForumAccPost. This also warms the cache, which matches the "warm cache" target. If it is denied, I skip with an error. Inside the loop I add up the results, which keeps the call from being optimised away. After the loop I compare the total against state.iterations(), so that a check that starts failing partway shows up as an error rather than a faster run. Items processed is set to the iteration count, so the reported rate lines up directly with the five-million target. The header comment gets the new target next to the existing one.